The startup test currently checks that Qt's own dialogs carry Chinese titles and that every window has the program's icon. It never looks at the buttons inside those dialogs, so an untranslated standard button, such as an English "OK" on the export's message box, would pass unnoticed. Users of the Chinese interface would then see mixed languages. The test should also confirm that the standard button on the export's confirmation message box reads "确定". The check should run in isolation, without depending on or disturbing the desktop session of whoever runs the tests.

Right now the test starts the program with plain `start()` and drives it through xdotool. It finds windows by their titles, checks the icon, walks through the export, and finally presses Return on the "信息：" message box. xdotool can read window titles, but it cannot read the caption of a button inside a Qt widget. So nothing proves that Qt's standard buttons follow the Chinese interface. That is the gap: a missing or mis-loaded Qt translation for the button texts would slip through.

To read widget texts from outside the process, I plan to use the accessibility bus. Qt exposes its widgets over AT-SPI when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. A small Python helper, run with python3 from `tests/app` under the source directory (`INKWELL_SOURCE_DIR`), can find the window by title and print its button names. I considered reusing the machine's session bus and decided against it. That would tie the result to the runner's desktop and could reach into a real session. Instead I start a private `dbus-daemon --session` on a socket under `m_runs`, wait for that socket to appear, and start `at-spi-bus-launcher --launch-immediately` against it. Its HOME and XDG_RUNTIME_DIR point into the test's temporary directories. Because of this, the program is no longer started through `start()`. I build it directly as a `ChildProcess` with `environment()` plus the bus address and the always-on flag.

Teardown needs care. The launcher should take its own accessibility bus down when it ends, so it has to be stopped with SIGTERM, not killed hard. That must also happen when an ASSERT returns early. A small RAII guard whose destructor sends SIGTERM and waits up to 10s handles this. Its order relative to the session bus's `ChildProcess` matters: the guard is declared after the session bus, so it is destroyed first. The message box may not be registered on the accessibility bus straight away. So I retry the helper inside `WaitUntil` for up to 20s until it prints something. Each call is also capped with `timeout 20`, and stderr is kept so that a failure shows its reason.

The assertion pins the exact output, "确定" followed by a newline. That means exactly one button, translated, before the box is dismissed with Return as before. I am also renaming the test to say that it covers buttons. The helper script is still needed, and it probably relies on the pyatspi bindings being installed where the tests run.